Converting JSON text into Value trees spends too much time on moving and destroying values. Containers do this for every element, and every one of those calls goes out of line. Parsing, especially of many short commands, should get close to plain RapidJSON speed, while Value's header still never needs the boxed types complete.

Right now Value's move constructor and destructor are defined out of line in the source file. So every vector growth or element destruction in a container of values goes through a call that cannot be inlined. The new SAX-based builder keeps a vector of finished containers and moves values into their final place, so this cost lands on the hot path. I want to define the move constructor inline in the header, with the same body as the current out-of-line one: take other's type and data, then reset other to Null and emplace monostate. I also want to default the destructor inline.

The catch is the Boxed members inside the variant. Their move operations are defaulted inline, and that needs a complete T wherever Value's inline move is instantiated. I can't include Event, Alarm and the rest in this header. So I move Boxed's move constructor and move assignment out of line, the same way its destructor already is, as defaults next to the explicit instantiations in the source file.

The inline ~Value then calls ~Boxed, which is already out of line, so that part is fine. In the inline body I probably need to spell the call as template emplace. Move assignment stays out of line.

A test should check that a moved-from Value is Null. It should also check that moving values holding boxed types still compiles in a file that doesn't include those types' headers.